The pane's copy of its text without the reading highlight is kept for as long as the text stays open. It is made at the first reading step and given back only when another text loads. After a run of reading stops, that memory stays taken for nothing. The picture should be held only while reading runs and freed as soon as reading stops.

Today `plain_` is dropped only in `ShowDocument`. The first `ShowReadingHighlight` after that finds it null and repaints the whole viewport, so `paintEvent` builds it. `paintEvent` then goes through it whenever `PaintsIntoImageAtWholeScale` holds and either `plain_` is non-null or a highlight is pending. So once reading has happened in a text, every later paint for which `PaintsIntoImageAtWholeScale` holds uses the image path and the image lives on, even after the user stops reading. The pane has no idea when a run begins or ends; only the main frame knows that. I will tell the pane with a `SetReading(bool)` call from `ToggleReading` when a run starts and from `StopReading`. Turning it off clears `plain_` and `plainDrawn_`.

I could instead have `StopReading` just reset the image while `paintEvent` keeps guessing from `plain_` and `pendingHighlight_`. But an explicit `reading_` flag is clearer. It makes paints during a run go through the image even before the first step, and paints outside a run draw directly. `ShowDocument` still clears the image, so loading a text mid-run starts the picture over. Its comment about memory and the comments about "the first step after a new text" need rewording to speak of a run. `StopReading` may be called when no run is going on; clearing is harmless then. Tests should check three things: stopping frees `plain_`, a restarted run's first step updates the whole viewport again, and paints outside a run don't touch the image.